The third page of the main window, the file list labelled "Dateiliste" with object name "Z_Dateiliste", is still called BatchPage in the code. The main window reaches it through a member named stapel_ and an accessor stapelSeite(). The page control's stacked widget is also named stapel_. So "stapel" means two unrelated things, the batch run and a widget container, and the page's class name does not match its German siblings QuelltextSeite and OptionenSeite. The names should follow the page's visible identity, with behaviour left exactly as it is.

Today PageControl holds a QTabBar in tabs_ and a QStackedWidget in stapel_. It adds pages to that stack in seiteHinzufuegen, switches them in setzeAktiv, reads the current index in aktiv() and uses it in tabsAnpassen to mark the visible tab. TForm1 builds a BatchPage, keeps it in its own stapel_, and exposes it as stapelSeite(). It wires the page's three buttons and its dateiListboxTaste signal and calls dateien() and fortschrittsanzeige() on it during DateienOptimierenClick. The word "stapel" also names the batch run itself (stapelLaeuft_, batch/stapel.h), so a reader cannot tell which stack is meant. That is the whole problem: the code is correct but its names are misleading.

I rename the class to DateilisteSeite and move batch_page.h/.cpp to dateiliste_seite.h/.cpp, updating the include guard's users. In TForm1 the member becomes dateiliste_ and the accessor becomes dateilisteSeite(). The forward declaration and the signal connection via &DateilisteSeite::dateiListboxTaste follow. For consistency the stacked widget member inside PageControl takes the same name in both its header and its source. I keep stapelLaeuft_ and the batch code's own names, because they really do describe the batch run. Any other caller of stapelSeite() or any test that includes batch_page.h still needs a look, and the build system's source list must name the moved files. A couple of lines in TForm1 need rewrapping after they get longer.

Nothing at runtime should change. The object names "PageControl1", "Z_Dateiliste" and "DateiListbox" stay as they are, so existing tests that look widgets up by object name should keep passing. The build succeeding with no reference to BatchPage left is the real check.